Three problems show up while riding. The HUD names the current weapon by an internal code such as "mgun" or "rlauncher" instead of the name the shop uses ("Machine gun", "Rocket launcher"). When the rider is wrecked, the engine keeps humming, but it should go silent as it does at the finish. When the player presses R to restart, the throttle does not match what the player is holding. A throttle held through the restart, or pressed while the level loads, should move the new bike from "go!". One released in the meantime should not.

The ride tests currently expect the HUD's weapon field to read "mgun" and "rlauncher", so they lock the internal identifiers in as what the player sees. The shop already gives these weapons readable names, "Machine gun" and "Rocket launcher". The HUD should use the same names so one weapon is not called two things. I am changing the expectations in TheCountdownHoldsTheRiderThenLetsGo and WeaponsCycleOnTheDisplay to the shop names. The cycling checks stay as they are: E and Q each step between the two guns, the change sound plays four times, and nothing is undone. The display code still needs a look to find where the label is taken from the shop's name and not the weapon's key.

For the wreck, the finish already silences the engine, and a wreck should do the same. I suspect the hum keeps going because nothing stops it on the wreck path, but I still need to check where the finish stops it. The test waits for "wrecked! R rides again" and plays one more frame. It then checks EngineHumsPlaying is zero on every one of 300 frames, not just once. That catches a hum that is stopped once and then restarted by the per-frame engine update while the wreck stands. After RestartWithR and two frames, the hum must be back, so the fix cannot leave the new bike silent.

Restarting with R reloads the level. The likely failure is that key state is reset or goes stale across the load, but I still need to check that in the input code. Either way, a throttle held through the restart would then be ignored, or a release during loading would be missed and the bike would drive itself. The rule I want is simple: after the load, the keys are whatever the player is physically holding. Re-sampling the real key state at the end of the load seems more robust than trying to carry events across the reload.

That gives three cases. In the first, Up is held before and after R and the bike is under way. In the second, Up is pressed only after R, while the level loads, and the bike is under way. In the third, Up is held before R and released during the load, and the bike stays still. I am writing this as one parameterised test, RidingThroughR, built on the RiderPlay fixture, with a small struct per case.

A PrintTo overload and a name generator make each case show by name in failures and test filters. PrintTo needs the ostream header. Each case first rides until the bike is past x 5, so a return to the start is visible. It then waits up to 60 frames for the HUD to show "3" again and checks the bike is below x 1 at the start posts.

After the countdown, the test plays 50 frames, about a second from "go!". For the under-way cases it expects positive speed and x above 1. For the released case it expects speed to be exactly zero. At the end it releases Up so no held key leaks into teardown. A throttle pressed during the countdown must still do nothing before "go!". TheCountdownHoldsTheRiderThenLetsGo already checks that, so whatever re-samples the keys must leave the countdown's hold on the throttle in place.